The desktop tests act on the agent's splash and message boxes as soon as those windows are merely listed as visible. They may then measure or press keys in a window that has not yet been painted, which makes the tests flaky. Each test should wait until the window is actually drawn before touching it.

In this file, the splash check takes the first id from VisibleDialogs and reads its geometry with xdotool right away. The dialog-answering loop does the same thing: it focuses the first visible dialog and sends Return. Being mapped and visible does not mean the window has been rendered. So a geometry reading or a keypress can land on a window that is still empty, and the outcome then depends on timing. Other test files face the same problem, so I am using a shared WindowCapture helper, IsDrawn, instead of adding a separate sleep or polling loop in each file.

For the splash, I use ASSERT_TRUE(IsDrawn(...)) right after the "no splash" check, before any geometry is read. Inside the answering lambda, ASSERT cannot return from a lambda that returns bool, so I use EXPECT_TRUE there and still send the key. The tests should make sure that IsDrawn waits long enough for the window to paint, and that it fails on a window that never paints.